The 3D background-binding tests only check whether a picture shows up, by counting red pixels, and then remove it. Nothing keeps an image of what the 3D view actually looks like with the sample project's section picture stood up in front of the model. Add a test that places that picture in front of the model and saves a shot of the rendered view, so people can look at it.

The existing test, APicturePlacedIn3DIsDrawnThere, loads a background, measures RedPixels, triggers the Removebackground1 menu item and measures again. It proves a picture is drawn but leaves nothing to look at afterwards. I want a second test in BackgroundBindingTest that uses the sample's real section image. That path is PELVANOR_SAMPLE_PROJECT with ".pvn" swapped for "_section.png", and the file probably still needs to be confirmed present next to the sample. I stub Loaders.ShowCornersForm so the Txyzrect form gets its twelve corner edits filled directly instead of opening a dialog. The four corners sit on the y = -40 plane, spanning x from 0 to 200 and z from 0 to -60, which stands the picture vertically in front of the model. Filling the edits needs QLineEdit's setText, so that include has to be pulled in.

After Load3DBackground, I call Redraw, repaint View3DChart and process events, then grabFramebuffer. A strict pixel assertion would be brittle across GL drivers, so the test only asserts the shot is not null and saves it to PELVANOR_GL_OUTPUT "/background_3d.png" for review. A missing View3DChart aborts the test early through ASSERT_TRUE.